The golden-image render tests draw only through the software device, because the test canvas is hard-wired to it. An OpenGL device is being added, and it needs to be checked against the same reference scenes. Every golden scene should be drawable on any device, while the software device stays the default so existing uses of the canvas keep working unchanged.

Today the test Canvas holds a SoftwareDevice by value as its public `device` member. It builds that member from width, height and the depth option, so any test that touches `c.device` is tied to the software renderer. To run the golden scenes on the OpenGL device as well, the canvas has to accept a device chosen from outside. I will add an optional callable that takes width, height and DepthBuffer and returns a `unique_ptr<IDirect3DDevice7>`. If no callable is given, the canvas makes a SoftwareDevice as before. The canvas owns the pointer and exposes `device` as an `IDirect3DDevice7&`, so existing `c.device.SetTransform(...)` calls still compile. For that to work, the calls the canvas makes, including HasDepthBuffer in clear, probably all need to be on the interface. DepthBuffer has to move into the interface header so a maker's signature can name it without pulling in the software device.

The owning pointer must be declared before the reference, because members are set up in declaration order and the reference binds to `*owned_`. A maker that returns null, such as a headless OpenGL context that cannot be created, would leave the reference dangling. So the test fixture should skip the case up front rather than build a canvas. A test should run every scene for both devices. The software device must match its references to rounding, and the OpenGL device must get 99 % of the pixels within 8 levels per channel.